Department and product pictures still cannot be used. The menu commands for department pictures and logos, product pictures and logos, and their toolbar buttons are all greyed out at startup because they are marked as not yet implemented. Selecting a department or product also never shows its pictures. Users building a shop need to assign, replace and see these images without leaving the program. The picture and logo commands should be available. The picture slots on the main window should follow the current department or product as the user moves through the records.

At startup the main window walks the list returned by nonRealizzati() and calls setControlEnabled(name, false) on each entry. The list holds menu names and the command buttons that mirror them. Today it still contains the whole picture family. For departments that is mnuImmagineCat_0, mnuTasto_0, mnuImpostaLogoRep, mnuImpostaLogoR_1 and mnuImpostaLogoR_2. For products it is mnuImpostaImmagineArt, mnuImpostaImmagine_1 to _3, mnuImpostaLogoArt, mnuImpostaLogoA_1 and mnuImpostaLogoA_2. It also holds mnuFileG2_2 and buttons 9, 19, 23, 25, 26, 29 and 32. As long as these names stay in the list, nothing the user can reach will run the picture work, however complete it is.

The underlying cause is that the picture feature was never wired into the window. I am giving the hooks a mostraImmagine callback that takes a ShopData source and a slot. The window calls collegaImmagini() right after the Comandi object is built and before the disable loop. The reposition handlers also need to refresh the images. repositionCategorie calls MostraImmagineReparto for slots 0 and 1. repositionArticoli calls MostraImmagineArticolo for slots 0 to 2. Once that exists, the honest thing is to take the picture entries out of the list and leave everything else in it.

I could instead leave the list alone and re-enable the picture controls after the loop. That would put the same names in two places that contradict each other. The list only works if it says exactly what is unfinished, so the right edit is to shrink it. The comments over the department and product groups should drop "pictures" so they still describe what stays disabled. Moves, additions, copy and paste, search, variants and price changes all remain.

The button list is the fragile part. Each index has to match a command that now works, and I still need to check that 9, 19, 23, 25, 26, 29 and 32 really are the picture buttons and mnuFileG2_2's counterpart. If one of them belongs to something still unfinished, it would come up enabled with nothing behind it. The reverse mistake would leave a working picture command greyed on the toolbar while its menu item is live. mnuFileG2_2 is probably picture-related as well; I need to confirm its handler is really in place before it leaves the list.

Image refresh happens only when no move is running. Both reposition handlers return early when m_state.SpostamentoInCorso is set, so the pictures update at the next reposition after the move ends. The refresh runs before the hasCurrentRecord checks, so MostraImmagineReparto and MostraImmagineArticolo must cope with an empty data source and clear the slot rather than read a missing field. The department side has two slots and the product side three. Each has to handle a record with no file assigned, or one whose file is gone from disk.

A test should build the main window and check that every picture menu item and its buttons are enabled. It should also check that a sample of the remaining entries, such as mnuVariaPrezzi1, mnuRicerca and button(0), are still disabled. A second test should move between departments, and separately between products, and confirm each image slot shows the current record's image. It should also confirm the slots clear when the new record has no image and when there is no current record.